In vapour-liquid runs, the two-phase pass's trace iteration always starts from amounts built from the reaction extents. A trace species that the liquid-only or gas-only pass carried below what the extents can resolve loses its amount at that start. Faces that hold the fluid phase at the smallest amount that counts also cannot resolve its composition. Both cases should converge to the right equilibrium instead of failing or losing trace species.

Today traceEquilibrium calls traceNewton from the last admissible point, and that point is rebuilt from the extents. When a trace species sits below the last places of its extents, the rebuilt amount is wrong. The one-phase passes already hold better amounts. In NEWTON I want a two-phase start array, filled from the one-phase passes' amounts and mixed the way the extents are. Only the ivle 3 pass gets it, through a new traceStart field on PassSetting. That field is passed on to traceEquilibrium and then to traceNewton. The shared header gets an optional `from` pointer that defaults to nullptr, so existing callers such as solveFace stay as they are. traceNewton's own signature still needs a look for the matching parameter.

For solveFace, a held fluid total at the smallest amount that counts has too few digits for its composition. I will scale q.RN0 by a power of two, from a new amountScale(total) declared in the header, so the total lands between 1 and 2 kmol without rounding. Afterwards I divide RN and XI by the same factor. The condensed-phase check moves after the unscaling so it compares real amounts with smallest. A test should cover a trace species surviving the two-phase pass, and a held-fluid face where a condensed species ends below smallest, to confirm the check still rejects it.